Every header in the project is included by its bare file name, so the build has to search a flat pile of directories. That hides which area each dependency belongs to and invites name clashes. Includes should instead name the header's place in the source tree, so the layering (base, db, db2, odbc, formats) shows at each use.

The DB2 registration unit pulls in its own header and ten siblings as bare names such as "UDB2Writer.h", "UDBKinds.h" and "URttiUtil.h". That only resolves because every source folder is on the include search path. The same pattern runs through the other registration units (SQLite, Postgres), the object factory, logon code and the tests. So the fix is a sweep across the codebase, done per file, rather than a local tweak. I prefix each include with its folder relative to the source root: "base/" for RTTI utilities, "db/" for the shared kinds and logon option, "db/db2/" for the DB2 pieces. I keep the unit's own header first, then sort the rest alphabetically by full path.

Adding include directories or precompiled headers would hide the layering again, which is the opposite of what is wanted. The build files probably need their search paths cut down to the source root, and that still needs a look. A plain full build is the test here. It should fail loudly on any path I get wrong, and the existing registration tests should still pass with no change in behaviour.